Connected client sockets tell their handler "N bytes are waiting" from Poll, and a reader then pulls with a Receive that answers true or false plus an optional count. This announce-then-read split keeps a per-connection tally that must be reset on close, on partial reads and on every read, and it depends on a byte-count query the system may not answer well. Readers should instead read a connected socket directly when the wait says it is readable. Receive should simply answer how many bytes it got. It should close the socket, saying why, when the peer has gone. Poll should only finish connection attempts.

Today, in the Connected case, Poll runs ReadTest and asks FIONREAD how many bytes are queued. A readable socket with zero queued is treated as a close or reset and goes to EndedByPeer. Otherwise the count is compared with Announced: if it is no larger, nothing is reported, and if it is larger, it is stored and OnReceive is raised with it. Receive keeps Announced in step by subtracting what each recv returns, then zeroes it at the end. Its own comment explains why: a reader such as the pump may take only part of what it was told of. Close zeroes it too, so a stale count does not hide the next connection's first bytes. All of that bookkeeping exists only to serve the announcement.

The announcement itself is the weak point. Two parties share one counter, the handler must read inside or after the callback for the next poll to speak up, and the count depends on an ioctl. The datagram socket carries the same machinery, with extra loops to skip empty datagrams that would otherwise stall FIONREAD. I would rather let whoever owns the socket read it when its wait reports readiness, and have Poll report nothing about a connected socket. The alternative the code hints at, patching Announced in more places, only keeps the fragility.

Receive becomes a call that takes a size_t length and returns a size_t count. It reads until the buffer is full or a recv comes back short. On a stream socket a short read means the queue was empty at that moment, so it stops there rather than making one more call that would only report that it would block. A zero-length request, an invalid handle or a socket that is not Connected answers 0. If bytes were already read, any later end or failure is left for the next read to meet. With nothing read, a transient error records Fail("recv") and leaves the socket open. A recv of 0, or a hard error, goes to EndedByPeer. That now takes the Failure as an argument: none for an orderly close, OfCall("recv") for a reset or time-out. A 0 result is therefore ambiguous on its own, and callers tell the cases apart by GetState, GetClosedByPeer and GetLastFailure. This also changes behaviour in two ways. A close found by Receive now sets ClosedByPeer where it did not before, and LastResult is no longer set to -1, so I need to check whether anything read that.

PollHangUp loses FIONREAD as well. It peeks one byte with MSG_PEEK and MSG_DONTWAIT, retrying on EINTR. A transient error returns 0. A byte present keeps the PeerShutdown path, and a zero result falls through to the SO_ERROR check and EndedByPeer. A non-transient peek error also falls through. The peek may already consume the pending socket error, so a reset might read as an orderly close there; that probably deserves a look.

Elsewhere, GetAnnounced and the member go away, the header comments on Poll, Receive and PollHangUp are rewritten, and the datagram socket drops its Poll and Announced reset in favour of a read that skips empty datagrams. The handler's OnReceive probably goes too, along with the test handler's receive path. Every Receive caller, the pump in particular, needs adapting to the new signature.

Tests should pin down several things. Poll on a connected socket returns 0 and raises nothing. A full buffer returns its length, and a partial arrival returns the short count with the socket still Connected. Nothing waiting returns 0 without closing. After the peer sends and closes, the bytes come back first, and the next read returns 0 with ClosedByPeer set and no failure. A reset closes with a recv failure. PollHangUp with unread bytes marks PeerShutdown and leaves every byte for Receive.